The exam form's Save can silently overwrite results that another workstation saved for the same request after this form loaded them. It should notice that, ask the user whether to save over them, and leave everything untouched if they decline. Save_Entries should also tell its caller whether the save went through.

Some entered values are handled wrongly too. A range with one limit left blank ("up to 110") is stored with a limit of 0. Exams whose only typed values sit in certain fields are treated as empty and skipped. Code "14" exams are given a result layout that does not fit them.

Today Save_Entries shows fraSaving and, in edit mode, opens a transaction. It then does everything inside one loop. For each exam it maps the form code to a screen and layout through layoutTable and pulls the result from the screen. It fills the slots, looks up prompt data for layout 2, adds report sections, and calls verifyIfLogged before executing the result procedure. In profile mode it packs slots and sends one profile statement at the end. Any runtime error rolls back and shows a MsgBox. Nothing compares the rows being replaced with what the form loaded, so a save made elsewhere in between is simply lost.

The other result forms already handle this through resultforms' StoredResults. The form remembers what it loaded, compares that inside the transaction under a per-request lock key, and asks the "changed at another workstation" question outside the transaction. On yes it retries. I'll reuse that rather than build a separate check. Retrying forces a split. Reading the screens has to happen once, before any transaction, in a gather step that yields one record per exam: position, layout, whether it is empty, slots, raw result and profile slot. The writing part must be safe to run again, so report_ is reset inside the body and the report sections, prompt lookup and Print_NormalProfile calls move into write. A failure while reading the screens then shows the failure message without ever opening a transaction. Save_Entries returns bool so the caller knows whether the user declined or the save failed. fraSaving gets hidden on every exit through a small scoped guard instead of the duplicated setVisible calls.

To compare, I need a snapshot of the stored rows. readStored reads tbLabResultValues for each distinct request in the exam list. It keeps only rows whose request and exam pair belongs to this form, because another form's exams on the same request must not count as a conflict. In profile mode it also reads tbLabProfileResult for the request and profile exam. rememberStored takes that snapshot when in edit mode. The load path has to call it, and that still needs a look. The lock key is "tbLabResultValues:" plus the request number.

The statements should use each exam's own LabNum instead of relying on s.RequestNum, which fill-time code happens to set as a side effect. In layout 0, a blank first or second limit next to a numeric other limit is a missing limit, not 0. I'll mark it on the slots and pass an empty argument for it. Layout 5 and the profile packing must clear that mark, because the slots carry over from one exam to the next. isDecimal should share the runtime's decimal parser instead of keeping its own regex.

The tables need fixing too. enteredElements misses fields the technologist or host can fill. Layout 4 also has elements 1 and 5, layout 6 also has element 2, and layout 7 uses all six, so exams filled only there were skipped as empty. Code "14" is a form of its own, so it loses its row. It then keeps the screen and layout of the exam before it, and the comment should say so.

Tests should pin several things. A save after another session changed the request's rows asks the question. Declining writes nothing and returns false, and accepting writes. Rows of exams outside the form do not trigger the question. A one-sided range stores an empty limit rather than 0. An exam with only element 1 typed in layout 4 is saved. Code 14 gets the preceding layout.